The test, benchmark and source files use different layouts. Function bodies usually open their brace on the same line as the signature, case labels are indented under switch, and continuation lines are aligned in different ways. These files change together, and the mixed style makes it hard to read and review what actually changed. The code should follow one house style throughout: function braces on their own line, and case labels at the switch's own indentation. Behaviour must not change at all.

In the files test, free helpers such as writeFileBytes and readFileBytes, and fixture members such as makeEffect and load, open their brace on the signature line. The benchmark helpers and the FileImage and FileImageLoader sources do the same. They also nest case labels one level inside switch and spread short cases over several lines. Nothing is broken. The code just departs from the layout the rest of the project is moving to, so any real edit to these files gets buried in formatting noise.

I am reformatting only. Multi-line function definitions get their opening brace on its own line. Short one-line accessors like editor(), settingsFolder() and program() stay on one line. storeValue also moves to a braced block, which keeps it within the line length. Case labels go flush with switch, and a short case keeps its return or call on the same line. The constructor initialiser list joins the signature where it fits. Doing this with the formatter's rules, not by hand, keeps the files consistent and stops them drifting again. Other files probably need the same pass, and I still have to check which ones.

I must not touch any token: default arguments such as endianReversed = false, the nullptr handling for an empty Bytes, and switch fall-through groupings all stay as they are. No new test is needed. The existing FilesTest cases and the benchmarks must build and behave exactly as before, and that is the check that the change is layout-only.